In the print preview dialog, "Perbesar" (zoom in) and "Batal" (cancel) both use B as their Alt shortcut, so Alt+B is ambiguous. Every button should have its own mnemonic, with Cancel keeping B, so keyboard users can reach each action directly.

In execPreviewDialog the buttons are labelled "Per&besar", "Per&kecil", "&Cetak" and "&Batal". The ampersand before "b" in "Perbesar" makes its mnemonic B, which is the same letter as "Batal". When two buttons share a mnemonic, Qt probably cycles focus between them instead of activating one, so Alt+B no longer cancels reliably. I want Batal to keep B, because cancel is the action users most expect on it. That means the zoom-in button needs another letter. The letters already in use are K, C and B. Moving the ampersand to the "e" right after "Perb" gives E, which no other button uses, and the label the user reads stays the same.

I'll leave a short comment so nobody moves the ampersand back. The other labels don't need to change. Still, I should check whether other dialogs reuse the "Perbesar" label and have the same clash. A test should assert that the four button mnemonics are pairwise distinct, with B on Batal and E on Perbesar.